A sound-folder shortcut (.lnk) in the material browser whose target is a UNC path can use ".." to climb out of its share, up past the folder that stands for the UNC root, and reach folders beside it. Such a shortcut should be treated like any other shortcut that cannot be resolved. Its target is not offered, double-clicking it does nothing, and the listing stays where it is.

In the browser window (FrmSozai), a shortcut row shows its name with a ■ mark. Its resolved target goes into the row's aux column, and a double-click enters that target. Shortcuts that cannot be resolved already give an empty target, and double-clicking them leaves TextSozaiPath on the current folder. A UNC target like \\host\share\..\..\..\private probably gets mapped under TOLV_UNC_ROOT and joined as is, so the ".." segments carry it out of the share into a sibling folder. I want to reject any UNC target that, once normalised, does not stay inside its own host and share. I would rather reject it than clamp it to the share, because a clamped path would quietly open some other folder.

The test sets TOLV_UNC_ROOT to a scratch "unc" folder and builds unc/host/share. It puts private/secret.wav beside that folder and removes the existing link.lnk so that escape.lnk sits in row 0. It then checks four things: the row shows escape■, the aux text is empty, a double-click leaves the path on sounds, and w1.wav still lists. The test must restore TOLV_UNC_ROOT, or unset it, afterwards. The cache-naming code probably needs the same containment check too.